The stream socket's public interface offers three overlapping ways to read with a time limit: receive(), a limited-only variant, and a separate "wait for input" half that closes the connection when the limit passes. Callers can pick any of them, and each repeats checks and closing rules. Callers should have one documented way to read with a limit, plus the non-waiting read, so the behaviour lives in one place.

Today the class exposes receiveWithin() publicly, even though its own comment says receive() already uses it when timeoutMs > 0. It also exposes waitInput(), which waits for readability and, on timeout, closes the connection the way receive() does. receiveWithin() repeats the argument checks on buffer, length and timeoutMs, setting error -1. The session's message loop calls receiveWithin() directly for its first read after a wait. I want receive() and receiveNow() to be the reading surface. receiveWithin() becomes a private detail next to closeConnection(), and waitInput() goes away. Its wait-then-read pattern is covered by receive(), and the wake-aware wait stays for callers that must not close on timeout.

Once receiveWithin() is private and reached only through receive(), I can drop its validation. Before that, I have to confirm that receive() rejects a null buffer and a non-positive length, and forwards to it only for a positive limit. The session loop switches to receive(). I still need to check for any other callers of waitInput() or receiveWithin(). Tests should show three things: receive() with a positive limit still returns 0 and closes the connection on timeout, bad arguments to receive() still yield -1 with the error set, and receiveNow() still returns NOTHING_WAITING when the socket is idle.